The initializer of the exported ICU data entry point (U_ICUDATA_ENTRY_POINT) packs its fields onto a few dense lines. This does not match the formatting the project's code formatter produces, so format checks probably flag the file. Reformat it to the formatter's canonical layout without changing any values.

Today U_ICUDATA_ENTRY_POINT is an EmptyPackage built with nested braces. The header values 32, 0xda and 0x27 sit on one line. The UDataInfo block is spread over two lines: sizeof(UDataInfo), the endianness, charset family and UChar size, the 'T','o','C','P' format tag, then the version arrays. After it come an empty brace group and two trailing zeros. Nothing is wrong with the data. The trouble is only layout: the formatter probably wants one element per line, aligned after the opening brace, so the hand-packed form is flagged or gets rewritten on the next formatting pass.

I will apply the formatter's output rather than hand-tune the wrapping, so the file stays stable under later runs. Neither the order nor the value of any element may change. UDataInfo's size is pinned by the static_assert, and the data only works if it matches what ICU expects, so a slip here would break loading. A test should check that the build still compiles and that ICU still accepts the empty package at startup. A clean formatter check on the file is the other thing to confirm.